SetMixerInputParm accepts a source port too large for the two 7-bit groups it is sent in. Such a value cannot reach the device intact, so it may land on the wrong port. It should be refused with a logged error and nothing sent, as other untravelable values already are.

The refused-value test already covers SetMixerOutputControlValue with wide flags and SetHardwareParm with a wide timeout. Each returns false and logs an error without sending anything. A mixer input's sourcePort goes out in two 7-bit groups, so 16383 is the largest value that fits. I need SetMixerInputParm to check sourcePort against that limit before encoding. If it is wider, the call should log at ERROR level "SetMixerInputParm: source <port>/<channel> does not travel; nothing sent", send nothing, and resolve false. That matches its siblings. Clamping or masking would quietly address some other port, and that is worse than refusing.

The test should use 16384 with channel 2, the first value past the limit, and assert the exact last ERROR line. I append it after the existing three-error count check so that count stays valid. The channel probably has its own width limit, which I should look at separately.